When the watcher server cannot start because its port is taken, access is refused or the address is unavailable, the window should name the actual cause. Today only the card code turns socket errors into system error codes with readable texts, so other parts cannot report the same way.

In the card code, an anonymous-namespace helper, socketErrorCode, maps a QAbstractSocket::SocketError to a QDX_ERROR_CODE. It sets bit 31 and takes the errno value: EADDRINUSE, EACCES and EADDRNOTAVAIL for the three matching socket errors, and EIO for everything else. That is why the file includes errno.h. The server's main window now needs the same conversion when it reports a start failure, probably through reportStartFailure. A second copy would drift, so I am moving the helper into a small shared header that both places include. The card file then drops its own copy and its errno.h include, and the header takes over that include. The helper's behaviour stays exactly the same.

Other callers still need a look. The server sources and the test build have to pick up the new header. A test should pin down that a socket already bound to the chosen port makes the start fail with the EADDRINUSE-based code and its text, and that the window then shows the stopped state. Unmapped socket errors should still fall back to EIO, and the card's own error reporting should be unchanged.